Listing a profile folder reads every profile file in full, even large non-display profiles whose listed facts come only from the header, the tag table and a few tags. Listing should read only as much as the facts need, so that folders of big profiles list quickly and without holding their bytes.

Today a listing reads each file through readProfileFile or a similar whole-file read, up to kMaxProfileFileBytes, and parseFile runs readProfileFacts on all of it. Only display profiles ("mntr") whose header carries no digest need every byte, because their digest is hashed. Everything else only needs the start of the file, so reading it whole is wasted I/O and memory. I will add a reader that works on an already-opened file and uses the size from its status. It reads a first chunk of about 16 KiB and checks the class at offset 12. If the file is a display profile or small, it reads the rest. If not, it asks factsStartBytes how far to read, twice: once for the tag table, then for the tags that table names. It reports the file's full size in startOf.

The file can shrink after its status is taken; pread then returns 0, and I stop and keep what was filled. A negative or oversized st_size gives EFBIG, as before. Callers need changes too. parseFile must call readProfileFactsFromStart when startOf is set, and must never hand truncated bytes over for hashing. The listing code must still give a later digest to non-display profiles with a zero digest. Tests should cover a large non-display profile read partially, a display profile read whole, and a file that shrinks.